Across the code, re-running a parameterised dataset query takes the same three or four steps every time: close it if open, set the parameter, open it again. The invoice-lines list in `TfrmFaturaKalemleri::Listele` does this as well. The goal is to re-query with a single call that has the same behaviour, so the screens stay short and consistent.

`Listele` checks whether `ds_` is open and closes it if so. It then clears the parameters, sets the SQL that selects invoice lines for a firm, binds `FIRMA` to `FirmaID.toLongLong()`, and opens the dataset. The same close/setParam/open pattern shows up in many other screens, tests and helpers, so I am replacing it everywhere with the dataset's `reopen(name, value)`. It closes the dataset if needed, binds the one parameter and opens again. Here I keep `clearParams()` and `setSql` before the call. The separate `isOpen` check goes away, so `reopen` probably has to be harmless on a dataset that is already closed.

One edge case is the order of steps: `setSql` now runs on a dataset that may still be open. I should check that `setSql` handles that, or that `reopen` closes the dataset before it uses the new SQL. A test should show that calling `Listele` twice re-queries the current firm's lines and does not fail on the second call, while the dataset is already open.